A caption that begins in Hebrew or Arabic is laid out in the program's own direction, so in a left-to-right program "שלום!" shows its exclamation mark on the right, after the word, instead of on the left where a right-to-left reader expects it. Captions should read in the direction of their first strong letter. The tests also check too little: the markup test would still pass if tags were read as markup, and the right-to-left test only compares text. The tests should prove that tags appear as literal text and that common scripts draw real glyphs.

CaptionLabel lays out its text in layOut with a QTextLayout. The QTextOption there sets the horizontal alignment and WrapAtWordBoundaryOrAnywhere, but no text direction. So the base direction is the program's, not the caption's. A Hebrew word followed by "!" keeps its letters right to left, but the neutral stop falls at the paragraph's left-to-right end, which is the wrong side. Setting the option's text direction to Qt::LayoutDirectionAuto lets the first strong character decide. I prefer that to following the widget's layoutDirection, because one label can hold captions in any language, and the caption should decide how it reads.

The existing test MarkupAndRightToLeftTextStayAsTheyAre could not catch this. For right-to-left text it only checks that label.text() returns the string, which says nothing about drawing. Its markup half is weak too. It checks textFormat() is Qt::PlainText, a QLabel property that probably does not govern what this class paints. It also checks that "<b>bold</b>" renders differently from "bold", but a markup reading would draw a bold "bold", and that also differs from a plain one. So the check passes whether or not tags are interpreted. I am splitting the test in two.

The markup test keeps the accessibleName check. It then compares ink widths. I am giving inkedRows an optional transposed flag. It swaps x and y with QTransform(0, 1, 1, 0, 0, 0), so the rows it counts are the picture's columns, and the count is the inked width. If the tags show as text, "<b>bold</b>" must be more than twice as wide as the word drawn in a bold font. A markup reading would give roughly the width of the bold word alone, so this margin separates the two cases cleanly.

The new script test first renders U+E000, a private-use point that no font should cover, to capture what the missing-glyph box looks like at a 300 by 40 size in controlFont(). Then it renders each character of Japanese, Chinese, Arabic, Hebrew, Cyrillic and an emoji on its own and expects a different picture. Checking single characters matters: a whole string could differ from the box just because some of its characters have glyphs. I take the characters through toUcs4 so that U+1F3AF, which is a surrogate pair, stays one character. This test depends on the fonts installed on the machine. That is intended: a missing font is what it should report.

For direction, I render "שלום!" and the same string with a left-to-right mark in front. The mark forces left-to-right reading, so it puts the stop after the word. If the label already reads left to right, both pictures match. With automatic direction they must differ. Before the fix this expectation fails, and after it passes.

Last, the emoji colour test skips with a bare GTEST_SKIP when Noto Color Emoji is absent. I am switching it to JESTREL_SKIP_WITHOUT from support/MissingPackage.h, naming the font and the fonts-noto-color-emoji package. The skip message probably then says what to install, but I still need to check what that macro prints.